Memory search reads MEMORY.md and every archive transcript whole into memory, splitting each into a full list of lines, before looking for the query. A large file costs that much memory on every search. Snippets also show every context line in full, so one very long line, such as a big archived message, can produce a result far over the shown-output limit. Search should read each file as it goes and keep only what the snippet needs. Snippets should stay within the limit, with shortened lines clearly marked. Ranking and the error rules for missing files should stay as they are.

Today SearchMemoryFile calls files.Read on the memory file, returns nothing if the content is blank, and passes MarkdownLines of the whole text to SearchSource. SearchArchive does the same for each ".jsonl" file through ArchiveLines. SearchLines then walks the vector, lowercases each searchable line, counts non-overlapping occurrences per term, and keeps the line with the most distinct terms, then the most hits, then the earliest. Snippet joins the display text of the lines within the context window, with no limit on size. So the memory held is the size of the file, and the output size depends on the longest line.

The fix that the code itself suggests, cutting the snippet after Snippet builds it, would bound the output but still hold the whole file. I'd rather make the search a LineVisitor, a BestLineFinder, driven by the streaming line sources in the readable-lines code (FileSource, VisitMarkdownLines, VisitArchiveLines). The finder keeps a deque of at most context_ earlier lines, the best line with the lines before it, and up to context_ lines after it. When a better line appears, it copies the deque into best_before_ and clears best_after_. Only a strictly better count replaces the best, so the earliest line still wins a tie. SearchLines stays as a thin wrapper over the finder, so current callers and tests keep working.

Lines may now arrive in pieces, so counting has to handle a match that spans two pieces. For each term I keep a tail of lowercased bytes. Each piece is appended to the tail, the joined text is searched, and the part of the text after both the last match and the last point where a full term could start is kept as the next tail. This keeps non-overlapping counting: "aa" in "a" followed by "aa" counts once, the same as in the whole line. Display text is capped per line at line_bytes_, an equal share of kMaxShownBytes across the 2·context+1 lines. A cut line gets " ...[line cut]" appended when it is rendered. LineShare clamps context to kMaxShownBytes before doubling to avoid overflow. With a very large context the share can reach zero and every non-empty line shows only the marker. That is acceptable, but I should look at whether the marker bytes should count against the limit. Empty terms never match, so Result returns nullopt, the same as the old early return.

Error handling in the archive needs care. VisitArchiveLines returns one status, but a read failure has to be told apart from a parse failure: a missing file is skipped, other read errors are returned unwrapped, and parse errors are wrapped with the path. I wrap the source in a lambda that stores SplitFileLines' status in a local, and check that first. The old check that skips blank files goes away, since blank lines hold no terms. The old path also trimmed a torn tail with WithoutTornTail. I still need to confirm that VisitArchiveLines does the same, or a half-written last line will start failing as a parse error.

Elsewhere, the header gains the class and <deque>, the readable-lines code drops MarkdownLines and ArchiveLines in favour of the visitors, and the get tool's RenderLineRange needs a streaming counterpart, probably in a line-range unit. The SearchOptions comment should say that files are read as they are searched.

Tests should check these cases: a term split across two pieces counts once, and overlapping repeats across a piece boundary are not counted twice. A long line is cut with the marker, and the whole snippet stays within kMaxShownBytes. Context is cut correctly at the start and end of a source. The first line wins a tie. Later lines after a new best replace the old after-context. A missing archive file is skipped, a read error is returned as is, and a bad archive line gives "<path>: parse archive line <n>: …".